Images made with xorriso's second zisofs format are not refused. This holds both when it appears in a ZF entry of version 2 and when it appears in a Z2 entry. Such images should be rejected at scan time, like any other unknown compression, so their compressed bytes are never treated as readable or extracted as if they were plain file data.

Today ListIso9660 accepts a zisofs file when the ZF entry says "pz", has a header of 4 quads, and has a block size log2 from 15 to 17. It never looks at the entry's version byte. xorriso's second format can reuse a ZF entry with version 2 and still pass those checks. The system-use parser also ignores Z2 entries entirely, so those files look uncompressed. Either way, the files are not refused.

My plan is to record a version in IsoZisofsEntry. ReadSystemUse should treat both ZF and Z2 as zisofs. It should take the version from e[3] for ZF and force it to 2 for Z2. ListIso9660 then adds version != 1 to its existing rejection. I prefer rejecting this format over supporting it, because the decoder only knows version 1. The test builds images with xorriso using version_2=on, with susp_z2 both off and on, and expects ImageReport to report isIso false.